Several lines in the Windows platform sources run past the project's narrower line-width limit, so the formatting check flags them. They should be rewrapped to fit that limit, with no change in behaviour, so the check passes again.

In this file, ProgramDataDir and MkdirPrivate each use a one-line guard: `if (FAILED(hr)) return Error::Format(...)` and `if (rc != ERROR_SUCCESS) return PathError(...)`. Both are now too long for the limit. I am not changing anything else here. The only fix is to put each return statement on its own indented line under the condition. I keep the brace-less style the file already uses for short guards and do not add braces. The other touched sources get the same treatment: long signatures, calls and conditions wrap at the new width.

I want the formatter (probably clang-format) to produce the result, not to wrap lines by hand, because the check compares against its output. A hand-chosen break would just get flagged again. One odd result in the system-DNS warning elsewhere is that a literal gets split so that "it " sits alone on a line. The text stays the same, but that line probably deserves a look. There is nothing new to test. The build must still compile and the formatting check must come back clean, with error messages and return values unchanged.